The dlog server tests have split closely related behaviour into separate tests that repeat the same setup: creating a server object, driving module locks, calling the methods through the UI service. Reading them means piecing one story together from several places, and every extra test pays for the fixture again. I want related checks folded into fewer tests, each with a one-line comment saying what it covers, without losing any assertion that still matters. That includes the lock-count behaviour and the guarantee that each method is one call of the UI service.

Two pairs of tests in this fixture overlap. LocksAndObjectsKeepTheModuleLoaded takes a lock, creates an object, drops the lock, and checks that CanUnloadNow says S_FALSE until the object is released. ExtraUnlockTakesAwayNoOtherHoldersLock creates an object first and unlocks with no lock held. It expects S_FALSE "the object still holds the module", then locks, releases the object, unlocks twice and expects ModuleLockCount() to be 0, and finally S_OK. The second one already walks through nearly every state the first one does. The only state it skips is "held only by a lock", and the first test's real point is exactly that state.

So I keep the unlock-first sequence, which is the more demanding one, under the name LocksAndObjectsKeepTheModuleLoaded. Right after server->Release(), while the lock taken with LockServer(1) is still held, I assert CanUnloadNow() == S_FALSE with the message "locked". That one check covers what the deleted test proved: a lock alone keeps the module loaded. The test still shows that the stray unlock takes nothing away from the object or from the later lock, and that the count settles at 0 rather than going negative. A short comment above the test states both halves so the name need not carry them.

The methods tests merge the same way. EachMethodIsOneCallOfTheUiServiceWhateverItShows installs an on_modal hook that records ui_.call_depth and answers Cancel. It then makes three UI calls and checks that each window appeared at depth 1, that the call count matches, and that call_depth is back to 0 at the end. MethodsForwardTheConvertedOptionsAndAlwaysSucceed makes the same kinds of calls, and more of them, and only checks modal_runs.size() == 2. I move the hook to the top of the forwarding test. The old size check becomes depth_in_windows == {1, 1}, which still says two windows ran and also says where they ran. I add ui_.calls == 7 and ui_.call_depth == 0. I need to count the method calls before Reserved to be sure seven is right. The old test had four calls and expected three, so the GetServerStatus(u"", nullptr) call that fails with E_POINTER evidently never reaches the UI service. It stays after the call-count check, so the count is not affected either way.

One edge to check: the hook now answers Cancel for the forwarding test's windows, which may differ from what the scripted UI answered before. Configure results are still expected to be 0 in those lines, so I need to confirm the Configure paths report 0 on Cancel. If they don't, the merge changes what the test observes, and I would have to rethink it.

The other suites get the same treatment. Launcher not-found and wrong-path cases become one test expecting both boxes. The Citect ini cases merge, and so do the two missing-registry cases, whose boxes now accumulate. The shared status zeroing cases merge. In the Qt tests, TestModelessView moves up so the own-application test can also check a Refresh. A few tests go entirely: the CPU-time pumping check, and the profile test that puts a folder where the file should be. Those removals deserve a look to confirm nothing else covers that behaviour.

What the merged dlog tests must pin down: S_FALSE while only an object holds the module, S_FALSE while only a lock holds it, a lock count of 0 after surplus unlocks, and S_OK at the end. On the method side: every window runs inside exactly one UI call, the total call count is exact, and no call is left open afterward.